"Show Thumbs" is out of step with its two menu items. The file menu item and the viewer menu item update each other and the toolbar button. Clicking the toolbar button does not clear their check marks, so they can show thumbnails as on while they are off. The button and both items should act as one toggle and always show the same state.

Today the form keeps three separate checkables for thumbnails: showThumbsBtn, fileShowThumbnailsMnu and visShowThumbnailsMnu. Each menu item has its own click handler that copies its state to the button and to the other item. Nothing copies the button's state back to the items. ApplySettings and the remembered-settings path set all three by hand. The thumbnail controller reads only the button. Any code path that forgets one of the three leaves them disagreeing, and the test even documents that disagreement as intended. The same button-only reads happen for the hashes, flat view, hidden, protected and OS-folder toggles.

Rather than adding one more sync handler, I'll make each of these a single checkable command that the button and the menu items share. I'll look it up by name wherever the state is read or written, and drop the per-item click handlers. A shared command cannot drift, and settings restore only has to set it once. ApplySettings probably also needs to refresh the commands afterwards. The test should pin down that clicking the button clears both marks and hides the thumbnail column. It should also check that clicking it again restores both marks, and that triggering a menu item still moves the other item along with it.